The frame-size arithmetic for the Modbus link is worked out by hand in more than one place. Reply lengths for read-registers and read-coils requests, and how many characters an RTU or ASCII frame takes on the line, are each written out separately in the timeout allowance code and in the scanner's try timing. The two must always agree, and a fix made to one copy can easily miss the other. Each size rule should be defined once and used by both.

In this file, reply_bytes decodes the function code and quantity from a request and returns 5 + 2·quantity for function 3, 5 + (quantity+7)/8 for function 1, and 8 for anything else. largest_reply_bytes repeats the function-3 formula against the configured read block. line_chars turns RTU bytes into line characters as 2·n+1 in ASCII mode: two characters per byte, the CRC's two bytes replaced by a one-byte LRC, plus ":" and CR LF. The scanner's try_ms computes the same thing inline as 2·(request+reply)+2 for a request and reply pair. Today that matches two separate per-frame counts, but only by arithmetic, and nothing keeps the copies aligned.

I plan to route both files through one reply-size helper, reply_rtu_bytes(function, quantity), and one link::line_chars(framing, rtu_bytes) that takes the framing enum. The local line_chars stays as a thin adapter, because callers here hold a mode string. largest_reply_bytes becomes a function-3 call of the helper. I'm keeping the helpers plain rather than pulling Context in, because the scanner has no Context and works from a LineSetting. The shared helper must keep the 8-byte fallback for unknown functions and the coil byte rounding. The malformed-request path still returns kUnknownReplyBytes. Tests should check reply sizes for functions 1, 3 and an unknown code, with coil counts at 8 and 9. They should also check that both RTU and ASCII line counts, and the scanner's try_ms, come out the same as before.